When a prayer method other than the program's own is chosen, the main window shows only the documented prayer times. It lacks what prayer-time users look for first: Shuruq (the method's sunrise, with its offset), the next prayer to come, and the Qibla measured from north. The next prayer should follow the clock minute by minute while the window shows the present moment, and stay fixed once a date or time is set by hand. The caption should name the method readably. A high-latitude tooltip should say which rule gave the time.

Today ComputeSolarParameters fills the prayers group from the day times and stops there. The group's caption is built inline. For the custom method it appends "PERSONALIZZATO", and for other methods it appends the method's key upper-cased. That gives technical identifiers rather than names a user recognises. When a high-latitude rule supplies a time, the tooltip says only "Ora data dalla regola per le alte latitudini." and does not say which rule. Nothing shows Shuruq or the next prayer, and the Qibla appears only in its documented form. I will move both texts into helpers beside DayOffsetToolTip: MethodCaptionName, which returns a translated name for each method other than kTarvel, and HighLatitudeRuleToolTip, which names the rule. The caption then reads the same for custom and named methods, and only kTarvel adds nothing.

The new outputs need new controls: Shuruq, NextPrayer and QiblaFromNorth in MainControl. The Qibla from north is always written, from result.qiblaAzimuth. Shuruq and the next prayer appear only when the method is not kTarvel, so the documented form stays exactly as designed for the own method. ShowMethodRow shows or hides those fields and the Shuruq label, and switches the group between its designed rect and a rect grown by a row. It touches the geometry and repaints the canvas only when the rect actually changes. Shuruq is the Sunrise day text, so it carries the method's offset. Its tooltip is the day-offset text when the time falls on another date, and the absence explanation otherwise.

For the next prayer, FindNextPrayer looks first in the date's own times, after the request's hour, minute and second. I only compute the following date when nothing is left today, because that costs a full solar computation. I would rather not pay it on every refresh. That computation runs through a local DayTimesAt. It copies the clock, sets the reading to noon of the next date, applies the clock and the settings, and reuses the request's ΔT. It also reads the events on the clock's zone rules. So across a summer-time change the next Fajr is read on the clock in force at that date. If the engine throws, I show a dash rather than an error.

The minute updates need a notion of "follows the present". followsPresent_ is set in Initialize and in OnNowClicked. It is cleared by OnDateChanged and OnTimeChanged, since both mean a value entered by hand. It also round-trips through FormInputs, so restoring inputs keeps the state. ArmMinuteTimer is a single-shot QTimer. It stops when the window does not follow the present or the method is kTarvel. Otherwise it fires at the start of the next minute, computed from environment_.now when that is set, so tests can drive the clock. A single shot re-armed each time keeps ticks on minute boundaries; a periodic 60 s timer would drift.

OnMinuteTick deliberately rewrites only the next-prayer field. The documented fields keep the moment they were computed for, so a user reading them sees no silent change. It reads the present with PresentMoment. With zone rules it uses the rules' reading at that epoch; otherwise it uses the computer's time with the zone list and box as they stand. It recomputes the day times for that moment and passes WriteNextPrayer a minimal request, since only the date, time and ΔT fields are read. Then it re-arms the timer.

A test should open the window with an injected clock and Rome's zone. With kTarvel it should check the group keeps its designed rect and that Shuruq, the next prayer and the timer stay off. With Turkey it should check Shuruq equals the apparent rise less 7 minutes, and that the next prayer advances when the clock moves and a tick fires. After a date is set by hand, the next prayer should stay put. The Qibla from north should be filled in both cases. The existing high-latitude test must expect the rule's name at the end of the tooltip.